Some patterns with heavy repetition, such as nested or large bounded quantifiers, currently make the grep tool stall for a long time while it prepares the pattern, or fail with an unhelpful low-level regex error. A user who passes such a pattern should instead get a clear, consistent "pattern too complex" style error. Patterns that are large but still workable should keep running, without the long preparation delay. This matters because one pathological expression should not hang the tool or produce confusing engine-specific messages.

Right now `Matcher::create` parses every pattern and, in `compileTerm`, compiles each one with PCRE2 and then also hands it to Hyperscan, unless the text kind is `TextKind::Bytes` or the term is `everyLine`. Hyperscan expands bounded repeats while compiling, so a pattern like a large counted repeat inside another repeat can take a very long time to build even though PCRE2 handles it quickly. In addition, when PCRE2 itself refuses the pattern as too large, we pass through `pcreError(code)`, which gives the engine's wording and not ours.

I plan to put a shared cost estimate in a new header, an `expansionCost` function over a parsed `Pattern`, with two thresholds. In `Matcher::create`, after parsing, I sum the costs of all patterns and reject the whole set with `tooComplexMessage()` if it exceeds `kPatternCostLimit`. Summing, rather than checking each pattern alone, matters because many moderate patterns together can be just as bad. In `compileTerm`, a pattern over the smaller `kHyperscanCostLimit` skips Hyperscan and runs on PCRE2 alone. This is the same path bytes already take, so it is not a new mode. When PCRE2 returns `PCRE2_ERROR_PATTERN_TOO_LARGE`, I map it to the same message so users see one wording for both kinds of rejection.

The cost must use saturating arithmetic, or nested repeats could overflow and come out looking cheap. The header still needs writing, and so does the message helper if it doesn't exist yet. Tests should cover four cases: a pattern between the two limits still matches correctly; a pattern over the overall limit fails quickly with the too-complex message; several patterns whose summed cost crosses the limit are rejected; and PCRE2's too-large error maps to the same text.